Every assign on the donor search copies the whole order of file ranks once more than it needs to. After the ordered arrays are gathered, the rank array already holds exactly that order, yet a second full copy is kept for the next assign's "is it still ordered?" check. For large donor pools this costs memory traffic on every call, including repeated assigns with unchanged predictions. The extra copy should go, with no change in results. That includes the case where equal runs are later cut down to their first donors, and where predictions change between calls.

Today `order()` and its helpers fill `aOrder_` with the file ranks of every finite prediction, ascending by prediction and then by file rank. `gather` then builds `aPredicted_`, `aValue_` and `aRank_` from it. In the non-keyed path it reads `aOrder_[i]` and writes the same value into `aRank_[i]`. In the keyed path it writes `aRank_` from `aKeyed_` and then copies `aRank_` back into `aOrder_`. Either way `aOrder_` and `aRank_` end up holding the same n int64s. The only reason for keeping `aOrder_` is that `still_ordered` and the fast path of `assign` use it on the next call, and that `keep_first_of_runs` may later shrink `aRank_`.

The copy is therefore redundant except when long runs are cut. I plan to let `aRank_` itself serve as the remembered order. A flag, `bOrderInRank_`, records which vector holds it, and an accessor, `last_order()`, returns `aRank_` when the flag is set and `aOrder_` otherwise. `gather` sets the flag at its end in both paths. `still_ordered` and the fast path of `assign` read through the accessor. The keyed path no longer copies back into `aOrder_`. In the one case where `aRank_` is about to lose elements, inside the `bLongRun` branch before `keep_first_of_runs`, I copy `aRank_` into `aOrder_` and clear the flag. The copy then happens only when it is actually needed. The alternative of always keeping `aOrder_` and dropping `aRank_` would not work, because `aRank_` is the gathered array the rest of the search indexes alongside `aPredicted_` and `aValue_`.

Aliasing is the delicate part. On the fast path `gather` may be called with `last_order()` referring to `aRank_` itself. Then `n` is `aRank_.size()`, so `aRank_.resize(n)` is a no-op. Each iteration reads `aOrder[i]` into a local before writing `aRank_[i]`, and it writes back the same value, so nothing is clobbered. I write it as `static_cast<int64_t>(iRank)` from the local instead of re-reading `aOrder[i]`, so it is plainly correct under aliasing. The old `aOrder_.resize(n)` in `gather` goes away. In the non-keyed case it did nothing, and in the keyed case it only existed to make room for the copy back.

The flag also has to be cleared wherever `aOrder_` becomes the live order again. `order()` starts by clearing `aOrder_`, so it clears the flag there. `order_by_upper_keys` goes on to fill and sort runs of `aOrder_` after its radix sort, so it clears the flag too. Otherwise a stale `aRank_` could be read by `still_ordered` if something stopped before `gather`. Other paths that write `aOrder_` directly, probably the linear or bucket ordering, still need a look to confirm they all pass through `order()` first. The header comments on `gather` and `aOrder_` need updating to describe where the order now lives.

Edge cases to keep in mind. When predictions change, the size differs, or there are no finite predictions, `still_ordered` must still return false. It reads `last_order()`, which must never point at a cut-down `aRank_`; clearing the flag in the long-run branch guarantees that. A fast-path assign after a long-run assign reads `aOrder_`, then `gather` rebuilds `aRank_` in full and sets the flag again. If that assign also has long runs, it re-saves `aOrder_` from the full `aRank_` before cutting, which is correct.

Tests should check that results do not change across call sequences. First, a repeated assign with identical predictions, both without long runs and with ties reaching `nPlace`. Second, a keyed ordering followed by a fast-path assign. Third, a long-run assign followed by an unchanged one and then a changed one. Fourth, inputs with non-finite values. In every case the matches must equal those from a fresh search object.